The X-based tests quietly retry when a display connection fails or when the program under test exits at start-up. That hides real failures and makes slow or broken runs look healthy. A refused connection or an early exit should show up as a failure at once.

In this file, `OpenDisplay` calls `XOpenDisplay(nullptr)` up to 50 times, sleeping 40ms between tries. `TScreen` and `TColourWindow` both get their connection through it. The same loop is copied into `TOtherEditor`, and `TProgramTest::Start` spawns the program up to `MaxStartAttempts` times, waiting `StartSettles` after each try. These loops only help if the server really refuses connections for a moment. Probably the tests now run against a display that does not do that, so the loops just mask errors and add delay. I want one honest attempt everywhere, not a shorter or tunable retry.

So I drop `OpenDisplay` and call `XOpenDisplay(nullptr)` directly in both constructors. Their existing null checks on `display_` stay, so a failed connection still leaves an object that skips its work. `TOtherEditor` and `Start` lose their loops too. A test should pin down that a program failing to connect now fails its test instead of being started again.